When a user clears a conversation, the post numbers those messages carried become free again. The user's next post number then falls back, and old numbers get handed out a second time. Post numbers must stay used once given, even after the messages are deleted, so that clients syncing by post number never see one number on two different messages.

Right now the next post number is computed from the stored rows alone: the highest send_post or recv_post for the uid, plus one, or 1 when there are none. clearUserMessage deletes both directions and then the status rows, so a cleared user drops back to 1, or to whatever his other conversations still hold. My fix is a per-user mark of the highest number known to be used. The mark is only ever raised, and kNextPostSql takes the GREATEST of it and the row maximum. Before deleting anything, the clear first writes each user's current row maximum into the mark. If that fails, nothing is deleted. There is a gap: a number handed out while the clear runs may belong to a message it removes. So syncClear afterwards raises the marks from the run mid cache, which needs a raise_user_post_marks call that never lowers a mark. I use an upsert with GREATEST rather than a plain overwrite, so a stale lower value cannot shrink the mark.

The tests should cover three things. After a clear, b has no messages left but keeps next post 3, and a keeps 4. Raising with a lower value leaves the mark unchanged, while a zero still yields 1. A later saved message above the mark wins over it. The test harness also gains restartLogin, which kills ztlogin so nothing it held in memory survives; this probably supports a restart test elsewhere.